The game's demo flags are stubs: --record, --play and --timedemo are all refused as "not built yet". We want them working. --record should save a session's input as a demo. --play should replay a demo in real time in a window. --timedemo should replay a demo headless as fast as possible and report game time against wall time, ticks and frames, with a way to skip composing frames. Combinations that make no sense should be refused with a clear reason.

Today the command-line test table pins three refusals: --record with "--record is not built yet", --headless --play with "--play is not built yet", and --timedemo with "--timedemo is not built yet". With the flags implemented, those reasons disappear. The plain forms have to pass with an empty expected reason. That means --record alone, a headless scripted run that also records, --play alone and --timedemo alone. Then I decide which combinations are incoherent and pin their messages. Recording needs a script file, not standard input. --play shows the demo in a window, so --headless is refused. --play and --timedemo do not go together. --script does not go with --play, since the demo already is the script. --record does not go with --timedemo. The new --no-frames switch is accepted with --timedemo and refused elsewhere with "--no-frames goes with --timedemo only".

The checks probably belong in checkOptions alongside the existing ones, so each refusal carries its reason the same way. The runner then picks the demo file as the script source. Replay reads no real joystick, and the usage text must drop its "not built yet" notes. The benchmark aggregate initialisers of RunSetup also need replacing, since the struct gains fields. The tests should match by substring, as the existing rows do, so wording around the key phrase can still shift. The EmptyScriptName and --until rows stay untouched.